On Linux, "start again" is broken in two ways. Asking to start a program as the user always fails with code 5, because there is no desktop shell to hand it to. A plain start makes the program Varnoke's own child, in our session, so it shows up under Varnoke in the process list and can be ended along with it. A started program should behave as it does on Windows: independent of us, whether or not as_user is asked for. Its parent should not be us and it should run in a session of its own. The updater helper, however, must stay our child so its caller can wait for it.

Today start_process on Linux returns an Error with code 5 at once when as_user is set. Otherwise it splits the command line into arguments (falling back to the path alone), calls posix_spawn with an optional chdir file action, and detaches a thread that waits for the pid so it does not become a zombie. start_hidden_process simply forwards to start_process with as_user false. So every program we start, user-facing or not, is our direct child and shares our session. That is the cause: the process tree puts it under us, and ending us or our session can take it down too.

Linux has no shell to adopt the program, so I will treat as_user and plain starts the same way and detach the program myself. The posix_spawn path with a setsid flag is tempting because it is already here, but it only changes the session. The parent would still be us. A double fork does both. A middle child calls setsid and forks the real program, then exits right away. I reap the middle child with waitpid, and the grandchild is reparented to init or to the session's reaper. The updater still needs to be our child, so start_hidden_process keeps the existing posix_spawn code and its reaper thread. The two functions now share the argument splitting and the argv building, which I will pull into small helpers.

The hard part is learning the grandchild's pid and any failure, because neither is our direct child's status. I will open a pipe with O_CLOEXEC before forking. The middle child writes a small record: either the pid, or the errno if the second fork failed. The grandchild writes an errno only if chdir or execv fails. On success its write end closes through exec, so nothing is written. The parent closes its write end, waits for the middle child, and reads records until EOF. EOF comes once both children have closed the pipe. The record is two int32 values, well under the size at which a pipe write could be split, so a short read can only mean the end. An error record takes precedence over the pid. If nothing arrives at all, I report ECHILD. Both read and waitpid must retry on EINTR. If fork of the middle child fails, I close both pipe ends and return its errno. I build argv before forking, so the children only call setsid, fork, chdir, execv, write and _exit, nothing that allocates.

Error codes stay errno, as the header already documents for Linux. The message becomes a general "could not be started". The exit status 127 from a failed exec is irrelevant because no one waits for the grandchild.

The header comments need updating. start_process on Linux always starts the program in its own session with a parent other than us. start_hidden_process starts the helper as our child. The existing test that expects code 5 for as_user must become Windows-only. Callers that relied on the Linux failure for as_user probably deserve a look.

A Linux test should run both as_user values and start a long-running spinner each time. It should read /proc/<pid>/stat and check that the parent pid is not ours, and check that getsid of the program differs from our own. Finally it should confirm that the program can still be ended through apply_process_op and then disappears, so we do not leave strays behind.